Content that sits above a GPU painter in the main tree is not raised to the over layer, so it gets drawn, and hit-tested, beneath the painter. It should appear above the painter and take clicks there. This must hold in both the per-frame path and the hit-cache path.

Today fill_hit_cache mounts the view incrementally in s.layout, reusing s.retained, and then lays out the main tree itself. It calls lay_out on s.layout with the typesetter, reusing the previous computed layout. Then, when memos is not empty, it calls splice_memos. mount_and_lay_out in the frame path repeats the same two steps by hand. Neither path raises the nodes that lie above a GPU painter, so the hit cache and the drawn frame both treat them as being underneath it.

I could add the raise_over_gpu_painters call to both copies. But keeping two places in step is what lets them drift apart, and the hit tree would then disagree with what is painted. Instead I'll move layout, memo splicing and raising into one helper, lay_out_main, taking the state, the cache, the memos, the size and the previous layout, and call it from both sites. The local ts binding then has no use here. A test should put a node over a GPU-painted block and check that it is both drawn and hit above the painter.